The help test for the command line only checks that the help text starts with the usage line and mentions each option somewhere. That lets the description, the wording of each option's explanation, the alignment and the closing notes drift without anyone noticing. The test should hold the whole help screen exactly, so that any change to what players see under -h is deliberate.

Today the test runs the program with "--standings", a path and "-h". It expects status 0 and checks that the screen starts with USAGE. It then loops over five option labels and looks for each as a substring. A reworded explanation, a broken column, a missing line about standings.txt or RMF_RULES.txt, or stray text after the list would all pass. Substring checks on labels alone cannot catch this. I want to compare the whole screen to USAGE plus a raw string literal holding the expected text: the one-line description, the five options with their wrapped continuation lines, and the two closing sentences. A raw string keeps the indentation readable and avoids escapes.

This drops the last use of StartsWith, so its using-declaration goes too. HasSubstr is still imported and probably still used elsewhere in the file, which needs a look. The expected text has to match the program's real output byte for byte, including the blank lines and the final newline. If the program's help differs, I have to decide which one is right rather than copy whatever it prints now. The same test still checks that no standings file is created and that the version output is unchanged.